Price alerts should appear as desktop notifications, and those notifications should carry the ticker's own icon, chosen the same way as the panel item's icon. Today that icon choice lives privately inside the menu bar controller, so notification code cannot reuse it.

Right now MenuBarController keeps two helpers in its anonymous namespace. iconThemePath builds "<app dir>/../share/icons". sniIcon turns an IconVariant into a name plus ARGB pixmaps. For the name it uses the bare themed name when the hicolor 64x64 PNG is found under GenericDataLocation, or when the local build copy does not exist. Otherwise it uses the local file path. The new alert notifications need that same name for the Notify call's icon argument. I don't want a second copy of the lookup that could drift from the first.

I'm moving both helpers into the status notifier item unit as tickerIconThemePath and tickerSniIcon, declared in its header. The header therefore includes the ticker icons header for IconVariant. The QDir, QFileInfo and QStandardPaths includes move to the .cpp. The controller drops its copies and calls the shared functions in showStatusItem and updateDetails. A test should check the fallback in both directions: the installed theme yields the bare name, and an uninstalled theme with a local file yields the absolute path.